When a file the program did not write sits under an output's temporary name, the converter today gives up that whole numbered name. It is left untouched (or, in the work folder, counts as taken). Instead, such an output should be written under another temporary name, with the final name kept. The user's file must stay intact, and the output should keep the name the user expects.

Today outputTarget builds a target from the naming, the base and a number only. Each file's written name is fixed by those three. When the claims code finds a temporary name still held and cannot remove it as abandoned, the only way out is the next number. That moves the final name too. I want the final names to stay as they are and only the temporary name to change. So I give outputTarget an extra writtenNumber that defaults to 0. Above 0 it turns "<base>.tmp" into "<base>.<writtenNumber>.tmp".

The number has to go into the fitting step. I pass middle + writtenMark + longest to fittedName, so a long stem is cut enough that the marked written name still fits nameLimit. The number and suffix are never cut. The returned base then ends in the mark, and the header comment has to say so. The claims loop will try up to a bounded count of written numbers for each base number.

Tests should pin down three things: with 0, the names are unchanged; with a nonzero number, only the written name changes; and truncation still fits.